When the IME composition string is drawn, the per-character layout is built in a standard container. If memory runs out, an exception escapes from the draw call instead of the call failing the way the rest of the library does. I want the draw to take its working memory from the library's own heap, like the candidate list now does. On an allocation failure it should log a message giving the size it tried to get, and return -1 to the caller without throwing. The drawing output when memory is available must not change.

Right now `ImeStringLayout` walks `s.composition`, one character or surrogate pair at a time. For each one it computes a width and position and pushes an `ImeCell` onto a `std::vector`, which it returns by value to `ImeStringDraw`. That vector grows on its own heap. If it cannot grow, `std::bad_alloc` leaves `ImeStringDraw`, which is meant to report failure as -1 and log the reason. The candidate list in `IME_STATE` is moving into the layer's heap, with a logged failure. The composition layout is the remaining place in this path that can throw instead.

I could wrap the vector in a try/catch, but that keeps the memory outside the layer's heap and still depends on exceptions for control flow. Instead I'll make a small owner type, `ImeCells`, that allocates with `MX_ALLOC` and frees with `MX_FREE` in its destructor. I'll make it non-copyable so the block can't be freed twice. It should offer the few members the draw code already uses: iteration, `size`, indexing, `front` and `back`. That way the loops in `ImeStringDraw` read the same. Growing the block as characters arrive would mean reallocating in the layer's heap. Since the cell count is known up front, I'll count the composition's units, turn that into a character count with `Utf16CharCount`, and reserve exactly that many cells at once. `push_back` then writes only while there is room, so a mismatch between the count and the walk cannot write past the end.

`ImeStringLayout` changes to fill a caller's `ImeCells` and return 0, or -1 when the reservation fails. On failure it logs the byte size it tried to allocate, as the candidate list does. `ImeStringDraw` returns -1 right away in that case, before any `FillBoxDraw` or string drawing. A partly drawn composition is worse than none.

The edge cases need a look. An empty composition asks for zero bytes. I need to check what `MX_ALLOC(0)` returns, because a null there would turn an empty composition into a logged failure. If it can be null, a zero count should count as success. Any later use of `front()` or `back()` also has to sit behind a non-empty check; the existing code probably already has one. The size is cast to `uint32_t` for `MX_ALLOC`. The composition is capped at `kImeCompositionUnits`, so the byte count stays small and the cast is harmless.

A test should check that the cells for a mixed string, including surrogate pairs and line wraps between `left` and `right`, match the vector-based layout. It should also force an allocation failure, if the memory layer allows injecting one, and check that `ImeStringDraw` returns -1, logs the size line once, and draws nothing. A leak check should confirm the block is freed after each draw.